Raised tabs in the tab strip do not look raised: the bevelled panel frame is lost, though the dark background and white text show. Long captions such as "General Settings" can also end up tighter than they should be. The tabs should show the bevel and fit their captions.

`TabStrip::setRaised` sets a `Panel | Raised` frame with line width 2 on raised tabs. It then also sets a style sheet for the dark background and white text. A style sheet with a background on a `QLabel` probably hands painting to the style-sheet style, which draws its own box and drops the bevel. Setting the colours through the palette instead keeps the native frame drawing. I put the grey on `QPalette::Window` and white on `QPalette::WindowText` of a copy of the tab's palette. The background only paints if the label fills its background, so I still need to check whether `makeTab` sets that up.

`fitWidth` pads the caption's horizontal advance by 12 pixels and never goes below `pixels(kTabWidth)`. With a 2-pixel frame on each side, a raised tab loses about 4 pixels of text room. That is probably why wide captions look cramped, so I raise the padding to 16. A test should check three things: a raised tab keeps its frame style, it has the expected palette colours, and a long caption gets at least its text advance plus the padding.